The screenshot suite renders the dialogs that no page of the sample printer opens by loading their templates straight from the resource library with an empty dialog procedure. That only shows how each template lays out its labels and controls, with lists and edits left empty. It does not show the dialogs users actually see. The feature modules now reach these dialogs from buttons on the pages. The screenshots should show each one opened as a user opens it, over the property sheet, and filled in by its real code.

Today the DialogTemplates test loads Dalvexus.dll as a data file from the test executable's folder. It runs CreateDialogParamW on a fixed list of template ids with PlainDialogProc, which does nothing beyond returning true for WM_INITDIALOG. It pumps messages for a moment and saves each dialog as template-<id>-<caption>.png. Those pictures are honest about layout but tell nothing about behaviour. No feature code runs, so every list and edit is blank and no sheet sits behind the dialog. That made sense while no page opened these dialogs. Now the feature modules wire them to buttons on the Basic, Layout, Finishing and Quality pages of the preferences and on the properties' Advanced page, so the bare-template view is the wrong picture to keep.

I'll replace it with a FeatureDialogs test that walks the same paths a user would. Each shot names whether it starts from the printer properties or the preferences, which page to select, and a chain of button ids. The first id is the page's button, and each later one is a button in the dialog the previous click opened. The ids (3600–3608 for the page buttons, 3609 for the custom sizes button in the custom size dialog, 3464/3465 for add and change profile) match the constants the new feature-dialog test file uses, and I'll keep them identical. The paths also follow that file's list. Because these are screenshots, I'll add one extra: user code followed by IDOK, which captures the confirmation dialog that comes after it.

For each click I use RealClick rather than sending BM_CLICK. That keeps the picture faithful to real input. Then I wait with wineui::WaitFor and kStepTimeout for a sheet dialog that isn't already in my open list. That matters on nested chains, where the earlier dialog is still among SheetDialogs and must not count as the new one. After WaitLaidOut, the new dialog becomes the parent for the next GetDlgItem. If a button is missing or nothing opens, the assertion names the shot and the id, so a broken wire is easy to find.

The capture centres the last dialog over the sheet and includes both windows. The files are named subdialog-<name>.png, matching the existing sub-dialog shots instead of the old template- prefix. The header comment at the top of the file has to say this, listing the dialogs by name instead of promising template pictures.

Teardown is the edge case. Dialogs must close in reverse order, innermost first, or a parent could be dismissed while its child is still modal. Not every dialog has a Cancel button; the user-code confirmation probably offers Yes/No. So I press IDCANCEL when GetDlgItem finds it and IDNO otherwise. Then Cancel on the sheet and WaitClosed, so the next shot opens a fresh session on the same printer.

Once this test exists, PlainDialogProc, Pump and the LoadLibraryExW handling have no other callers here and can go. The test should pin down that every listed button exists on its page or dialog and opens a new dialog within the step timeout. It should also check that every dialog in the chain can be closed again so the sheet shuts cleanly. Checking that the dialog matches its template is left to the companion test file.